The worker test suite repeats itself: several tests each start a fresh worker and simulated unit only to check something that a neighbouring test could check on the same run. The enhanced 1240 layout, the unknown command numbers and the front versus rear transport sequence each get their own startup. I want the suite tightened so that every behaviour stays covered but fewer workers are spun up. Where a check is weak it should get stronger, for example by proving that clearing 1242 ends the sequence on both sides. This keeps the slow, simulator-backed runs shorter and easier to maintain.

Each Worker test calls start(), which brings up a worker against the simulated unit, and some tests wait up to 20 seconds for requests. Three spots pay that cost for little. EnhancedLayoutGoesOutWhen1240IsTicked repeats the status read that the previous test already performs. UnknownCommandNumbersSendNothing posts 0, 17–22 and 101 and then counts sent frames, requests and lines. The two sequence tests differ in the side passed to postSequence and in how many requests they wait for and check, and only the rear one checks that the sequence view returns to empty.

For the enhanced layout, I can continue inside StatusReadTracesSendsDecodesAndGivesTheBufferBack after the buffers are returned. I tick Enhanced, post CMD_STATUS_READ again, wait for two frames and two sends, and expect sent()[1] to be "60 01 FF 00 00 01 00 1C ". That also pins down that 1240 is read at send time rather than cached from the first request. Before the second request I need to clear Dh0Dh1. Otherwise the "E001" left over from the first answer would satisfy the final check even if the second frame were never decoded.

The unknown-number test can go if its coverage lives somewhere cheaper. WorkerWithoutPort's IgnoredCommandsKeepTheWorkerAlive already runs a portless worker, and any request it tried to send would be refused and end that worker. So I widen its list to 0, 17, 18, 19, 20, 21, 22, 100 and 101. Then postCommand returning true for each, plus runOnWorker still running afterwards, shows that none of them produced a send. That is a stronger signal than counting lines against a live unit, where the unit's request trace can lag its answer. I'll add a comment explaining why the portless worker proves this.

For the sequence, one test loops over front and rear with SCOPED_TRACE, so a failure names the side. Each iteration records from = requests().size(), sets ContinuousMode, posts the sequence, and waits for from + 4 requests. It then clears 1242 and waits for the worker to settle and for sequence() to equal SequenceView{}. After that it checks the request at from for "60 03", the next two for the transport bytes (01 20/01 21 on the front, 01 A0/01 A1 with bit 7 on the rear), and the fourth for "60 03" again. The settle step matters beyond checking the end state. Without it, a trailing request from the front run could land after the rear run's from index and shift every expectation. The rear side now also gets its fourth-request check, and the front side now gets the cleared-1242 check.

A few helpers elsewhere move with this. The status-read-after-reopen helper appears in both the replug and COM-close tests, so it belongs once in the console rig and should also check that the worker has not ended. The rig's request parsing can defer to the simulator. The replug fixture's manual setenv/unsetenv bookkeeping is better handled by a scoped environment guard, which restores the variables even when a test bails out early. I also want the console-logic button test to count every command button, including "Bill Count / Transport".

What the tests must pin down is this: the enhanced layout appears on the request sent after 1240 is ticked, and that answer is decoded afresh. Unknown numbers never reach the wire. Both sides produce the right transport bytes, and clearing 1242 returns each side to an empty sequence.